When an encounter places a group, each fellow lands on a free cell near the encounter's spot. The game still treats the spot itself as every fellow's post. So a foe that chased the party can be judged "at its post" when it is up to a group's width away from where it actually stood.

Each actor should return to the place its encounter actually put it. That place should survive saving and loading, and older saves should still load.

Right now the actor's save block ends with the encounter name, the completion tag and m_encounterIndex. Nothing records where the encounter actually placed it. Stand-down therefore measures from the encounter's cell, which can be a cell or more off for a group fellow. That gap is why the sweep tolerance had to be widened to four cells. I'll write the post as two doubles after the encounter index, but only when the actor has one.

On load, a block that ends right after the index means an older save with no post. That must stay valid, and the actor then falls back to the encounter's place. When the values are present, they go through the same bounded ReadDouble as other places, so an out-of-range number fails with the usual malformed-number message.

I'll read x into a local before the call, so the two reads happen in order. Tests should cover three things: a save with the post missing loads cleanly, a 1e400 post is rejected, and a chaser left beyond the spot returns to its own post.